When someone types a character that Windows-1252 has no form for, such as a Greek omega, into an entry field, it silently becomes '?' and is stored that way. The program never learns what was really typed. Such a text should be refused, like a text that breaks the picture, with a reason naming the character, and nothing should be written until it is fixed.

Today input::editText takes only the entry's whole text, already in Windows-1252. By the time the runtime sees it, an untypeable character is just a '?', the same as a real question mark. The runtime cannot refuse what it cannot tell apart. The front end, which still has the UTF-8 it received, is the only place that knows. So I give editText a second string, `unheld`: the first character the user typed that Windows-1252 cannot hold, in UTF-8, or empty when there is none. I default it to empty so existing callers and tests stay unchanged. I prefer this to sending UTF-8 text through, which would mean redoing the whole Windows-1252 contract of the text parameter.

The doc comment says the runtime then refuses the text, through ControlView::refused, until it is edited without such a character. So a later clean edit must clear it. The edit queue item carries the value, and the control model keeps it for takeText to refuse on. InputSink, RuntimeInput and the recording sink all take the new argument. Tests should pin down that the refusal happens on leaving the field and on OK, that Windows-1252 characters such as the euro sign are still taken, and that nothing is stored until the text is fixed.